A step that a client requests from a non-GUI thread (the driver's) gets its start told to the clients, but nothing can tell that run's stop from that thread in the right order. The thread that hears the step end needs to tell the stop exactly once. It must not do so after a later run's start has already told it, or while the target is still running.

Today SendExecutionStartedEvent takes m_executionLock. If a stop is still owed it tells that stop at haltedPc, then tells the start and sets m_stopOwed. SendExecutionStoppedEvent tells a stop only while debugging and not running, under the same lock. Nothing identifies which run a stop belongs to. So a thread that hears a step finish cannot tell whether a newer start has already overtaken that step and told its stop. Calling the plain stopped event from there could tell a stale or duplicate stop.

I'll number the starts with a counter, m_startsTold, kept under m_executionLock, and have SendExecutionStartedEvent return it. A new SendExecutionStoppedOf(start, pc, halted) works under the same lock. It returns false if another start has been told since. It returns true without sending if the stop was already told. It tells the stop only when the halted predicate holds, and returns false otherwise. The predicate is evaluated under the lock, so no start can slip in between the check and the send. The tests should cover four cases: the stop is told once, a second call sends nothing more, nothing is told while the target runs, and nothing is told after a later start has told the stop itself.